With "Screen Auto-Stretch" turned on, the guider picture ignores it. A faint guide frame is still drawn through the guider's own stretch and comes out almost black, while other pictures on screen are auto-stretched. The guider picture should follow "Screen Auto-Stretch" like the rest, so faint guide stars stay visible. The stored guider frame must not be altered by this.

Right now writeGuiderPicture builds the 8-bit picture by running every pixel of workspace.GuiderImage through guiderPictureByte with the guider's own stretch curve. The curve comes from guiderStretch, clamped between kGuiderStretchMin and kGuiderStretchMax. Nothing in that path checks workspace.ScreenStretch, so the screen-wide auto-stretch never reaches this picture. My fix is a branch: when ScreenStretch is set, I fill the bytes with screenStretchToBytes, the same routine the other pictures probably already use. Otherwise the existing per-pixel loop stays as it is. Reusing the shared routine keeps the guider consistent with every other view and avoids a second stretch algorithm. It reads the image pointer and writes only into the byte buffer, so the raw frame stays untouched.

The test needs a faint synthetic frame in the low hundreds, with a sparse bright spike. With guiderStretchOn false and ScreenStretch off, the brightest palette index should be at most 3. With ScreenStretch on, it should be at least 100. The GuiderImage contents must come out identical to a copy taken before writing.